The source files do not agree on where an opening brace goes. Some function definitions and the anonymous namespace open their brace at the end of the signature line, while other parts of the code put it on a line of its own. The secret vault's source file is one of those that still uses the end-of-line style. Bring it in line with the project-wide formatting so that every file reads the same and an automatic format pass leaves it untouched. Reviews of real changes should not fill up with brace churn. Behaviour must not change at all.

Today every free and member function definition in this file opens its body on the signature line. That covers `shared`, `keychainService`, `keyFilePath`, `randomKey`, `isKey`, the coroutines `load`, `loadFromKeychain`, `readKeychain` and `writeKeychain`, the key-file helpers, the encrypt and decrypt pairs, and `resetForTesting`. The anonymous namespace holding `sealedFormatVersion` and `keychainTimeout` opens its brace the same way. The other sources touched alongside this one are moving to a brace on its own line for functions, constructors and namespaces. Left alone, this file would stand out, and the next formatter run would rewrite it as part of an unrelated change.

The cause is only a style mismatch. It is probably a shared formatting setting applied project-wide, and this file was never reformatted after it. Nothing in the vault's logic is involved. The same sweep puts `template <typename T>` on the declaration's line and rewraps a few long signatures, but this file has no templates, and none of its signatures need rewrapping.

I want exactly what the formatter would produce, and I don't want to hand-edit to my own taste. Applying the formatter is the way to guarantee that. Whatever it writes is what it will keep writing later, so the file stays stable under repeated runs. A hand-done approximation could drift and show up as noise again.

The rule is narrower than "every brace moves," and I need to read it exactly. Control-flow blocks such as `if (sodium_init() < 0) {` and the `if (!isReady()) {` guard in `encrypt` keep their brace on the same line. Only function bodies and the namespace move. Const member functions like `encrypt`, `decrypt`, `encryptText` and `decryptText` take the new brace after `const`. Coroutine definitions returning `QCoro::Task<...>` are treated like any other function. The qualified return type `QCoro::Task<SecretVault::KeychainRead>` stays on the signature line. The closing `} // namespace` comment stays as it is. The comments above `keychainService`, `loadFromKeychain` and `writeKeyFile` remain directly above their functions. Constructor initializer lists appear in the process code rather than here, so nothing of that kind applies to this file.

The other sources in the sweep change in the same spirit. They include the API manager header and its sign-in operations, the agent process, the benchmark-style program and the app state. Any remaining file still in the old style probably needs the same pass, and I should check the rest of the tree rather than assume it is already done. The cryptographic code, the keychain calls, the key-file writing and the sealed format stay exactly as they are. I won't touch a single token beyond whitespace and line breaks.

Since there is no behaviour change, no new unit test is called for. The existing vault tests should pass untouched. They cover round-tripping text through `encryptText` and `decryptText`, rejecting malformed sealed input, and `resetForTesting` clearing state. What would pin this down is a formatting check in the build or CI that fails when the formatter would alter a file. Running the formatter a second time over this file should yield no difference. A compiler build confirms that only layout moved.